When a book opens with a kept place on a later page, the viewer window still reads and lays out page 1 first, and if page 1 is a sound it plays that sound, before jumping to the kept page. The reader hears a sound they never asked for, and the window does work for a page they never see. The window should read no page until it is told to show its first page. It should then read only the page the reader lands on, and play a page's sound only when the reader actually goes to that page.

Today the window reads page 1 as soon as it is built or shown. A later Restore then moves to the kept page, so page 1 gets composed, and any sound on it gets opened, even though the reader never goes there. The cause is that building the window and showing the first page happen together. I want to split them. The window comes up empty, with the book file's name as its label, and a separate ShowFirstPage call picks the page to show: the restored place if one is kept, otherwise page 1. That way Restore can run before anything is read. Making the constructor look at a kept place would be the alternative, but Restore is called after construction, so an explicit step fits the order callers already use.

ShowFirstPage has to do nothing after the first call, so that calling it twice composes one page, not two. The window title should still become the book's title ("Marked" in the test) even when page 1 is never composed. I need to check where that title comes from, because it must not force a read of page 1. Every caller that builds a window and shows it now has to call ShowFirstPage, including the main program and existing tests such as the damaged-page test, which otherwise would show nothing.

The test should check these things. Before ShowFirstPage, no page is composed, the label is "t.exe", and nothing is shown. After calling it twice, exactly one page is composed, "second" is shown, the page label reads "Page 2 of 2", and the title is "Marked". In a book whose first entry is a sound, restoring to page 2 must open nothing, and GoHome must then open bell.wav. A counter of composed pages on the window lets the test count reads directly.